Test fixtures each build their own temporary directory names from ad hoc pieces: a pid, a gtest random seed, a random_device value, the test name. Some never clear a stale directory, and some never create one. Collisions and leftovers between runs or parallel test processes make tests flaky. I want every test to get a fresh, unique scratch directory in one consistent way.

ConfigTest's constructor names its directory from the temp path, "configfiles-", the pid and the current test name. It then runs remove_all and create_directories. Other fixtures do similar things with different recipes. Some key on random_seed, which gtest shares across a whole run, so two processes or a repeat run could collide. One DataSource fixture removes the directory but never creates it. One lab fixture uses random_device. The spread of recipes is the root of the inconsistency.

I'll add a shared support header, support/ScratchDir.h. It holds a NewScratchDir(prefix) that returns a fresh, created path, and a ScratchDir RAII type that converts to a path for fixtures that want automatic cleanup. ConfigTest keeps its user-dir setup and just calls NewScratchDir("configfiles"), so it sets its dir the same way as the others. Cleanup for ConfigTest's dir still needs a look, since this constructor doesn't handle it. Tests should pin down that two calls with the same prefix yield distinct, existing, empty directories.